The test for a file opened at descriptor 0 also checks that a folder is refused. That mixes two behaviours, so a folder-handling problem shows up as a descriptor-zero failure. It should only pin that descriptor 0 works like any other file and that closing frees it.

Today DescriptorZeroIsAFileLikeAnyOther closes standard input and then calls file.Open on the temporary folder before opening the real file. It expects folderOpened to be false and fileOpened to be true. It then checks that descriptor 0 is in use, that four bytes read back, and that closing frees 0. The folder attempt runs first, while 0 is free. If refusing a folder ever held or leaked a descriptor, the real file would probably not land on 0, and atZero would fail for a reason unrelated to what the test is named for. Folder refusal is a separate behaviour, and I want it judged on its own if it is tested at all.

I am dropping the folder open and its expectation, and updating the comment so it promises only that closing frees the descriptor. Everything else in the test stays the same. With the first Open being the real file, the test pins four things: the file opens, it lands at 0, it reads "abcd", and closing frees the descriptor.